Update hints are plain ints defined separately in several headers: the session's connection hints, the configuration editor's hints, and the read-out's dataset-added hint. Nothing stops two areas from reusing the same number or passing a random int. All hints should share one typed set, so that mixing them up becomes a compile error.

Today this header keeps a `hint` namespace of int constants (kConnected, kConnectionEnded, kOperationStarted, kOperationEnded, kConnectedTick, kConnectRequested), and `SessionObserver::BroadcastUpdate` takes a plain int. The config document header has its own `hint` namespace with values 20 to 26. The read-out header defines kHintDatasetAdded = 1 and uses 0 to mean "no specific hint". These values are all the same type, and nothing ties them together, so any int compiles. I could just renumber the constants to avoid clashes. That would still let a stray literal through. One scoped enum in a shared header fixes both problems: every area draws from one list, and the compiler rejects ints.

Here I drop the local namespace, include the shared header, and change `BroadcastUpdate` to take the enum. The session code, the DeviceLink observer, the test's RecordingObserver and its `hints` vector, the config observer and `UpdateAllViews`, and the read-out's ViewNotify all switch over as well. The bare 0 becomes an explicit None value. Whatever the app-level BroadcastUpdate takes probably needs a look too. The existing test should still check that the first hint is ConnectRequested and the last is ConnectionEnded.